The sunken fields in the generated themes are drawn two ways. The entry field is a flat dark or grey box. The list, name and result fields come from a separate panel style. The fields should share one look while each keeps its own colours, so the themes look consistent and need less upkeep.

Today EntryField takes only a disabled flag. It fills a rounded rect with one of two hardcoded colours, 0xD6D2C8 or 0x2C3E5C, strokes a 0x1A2438 border at width 2, then adds a soft shade along the top. The sprite code has its own Field helper built on PaintPanel, with a border, fill and bottom colour plus an insetShade of 0.25. It is used for ListField, ListFieldOff, NameField and ResultField. Both paint the same kind of object two different ways, and EntryField cannot be coloured per use.

I'll make EntryField take a small look struct holding top, bottom and border. The face becomes a linear gradient from top to bottom instead of a flat fill, and the pattern is destroyed after the fill. Presets for the old dark and disabled states use equal top and bottom, so those fields keep their flat face and border. Existing callers of the bool form probably need updating, which is worth checking. I'll remove Field and pass each caller its old colours, reordered as fill, bottom, border. A render check should confirm the gradient endpoints and the border colour.